The run driver and the project commands each keep their own struct for the result flags (output plots, t-z/Q-w curves, load curves, report availability), and the two structs spell the report flag differently. I want one shared set of flags with consistent names, so that a run and an opened project show their result buttons the same way.

Today TRunDriver::readResults fills a TRunResults. If the .qn8p plot file exists, it copies showtzcurves and showloadcurves from the flags of the plot-data project. It then sets reportExists from whether the .qn8o report file exists. The shell side has its own TResultState with the same fields, except that the report flag is spelled ReportExists. I am moving that shell struct into a shared result-flags header as TResultFlags, and the project commands will use it too. I could keep TRunResults and convert between the two structs, but that keeps two near-identical types that can drift apart.

So readResults returns TResultFlags, and the one field that differs is renamed to ReportExists. The other field names already match, so those assignments stay as they are. The host interface, with ApplyRunResults and its fake in the tests, has to take TResultFlags as well. A test should check that after a run, a present or missing .qn8o file sets ReportExists, and that the curve flags still come from the plot file.